Automatic radio buttons in the Qt-built dialogs do not behave like the dialog templates describe. A radio button that is alone in its group can be unmarked by clicking it again, which an automatic radio button should never allow. Radio buttons also do not keep to the groups the template sets out. Every radio button that shares the dialog as its parent ends up in one group, so marking a button in one group unmarks buttons in unrelated groups. Each run of radio buttons in a template should act as its own exclusive group, including a run of one button.

Today, when a dialog is built, each automatic radio button becomes a QRadioButton whose parent is the dialog, with setAutoExclusive(true). The comment on that code assumes that a lone auto-exclusive button cannot be unmarked by a click. Qt does not work that way: when an auto-exclusive button has no sibling to hand the check to, a click can clear it. Qt also groups auto-exclusive buttons by parent widget, and every control here has the dialog as its parent. So all radio buttons in a dialog form one group, and the template's grouping, including the kGroup style bit, plays no part.

To fix this I will give each run an explicit QButtonGroup with exclusive set to true, parented to the dialog so its lifetime follows the dialog. In an exclusive QButtonGroup, clicking the checked button does not uncheck it, even when that button is the only member. That covers the lone-button case without special handling. BuildDialog keeps the current group as it walks the controls and passes it down by reference. A radio button starts a new group when there is no current group or when its style carries kGroup. Any control that is not an automatic radio button resets the current group to null, so radios on either side of, say, a static label never share a group. MakeControl therefore needs the extra parameter, and the radio case moves into its own helper. Tab stops, placement and object names stay as they are.

Tests should cover these cases. A single radio button that is checked stays checked after it is clicked. Two adjacent radios in one run are exclusive with each other. A kGroup bit, or any other control between two radios, splits them into separate groups, so checking one group leaves the other's state alone. The tests probably need a small synthetic template for this, because it still needs checking which radio layouts the real templates contain.